An installed copy of the program only looks for its frames in the data directory it was built for. If the install prefix is moved, or the package is unpacked somewhere else, the frames are not found. The installed program should find its frames beside its bin folder, wherever the prefix ends up.

Today ResolveDataPaths picks the exe folder's Frames/ when that folder exists, which means portable use. Otherwise it falls back to the compile-time PIXMIRA_INSTALL_DATADIR plus "/Frames/". That baked-in path is the cause: a relocated prefix still points at the original location. I could make the data directory relative at build time. A runtime check is simpler and keeps the old behaviour as a last resort. Order matters: portable Frames/ wins first. Then comes folder + "../share/pixmira/Frames", normalised with lexically_normal and given a trailing slash so it compares cleanly and matches the slash convention. Only if that directory is missing do I fall back to the built-in path.

A test should create prefix/bin and prefix/share/pixmira/Frames in a temp dir and pass "prefix/bin/". It should expect exactly the normalised, slash-terminated share path, with no leftover "..". The existing tests for portable use and for a writable folder without Frames should keep passing. The usage text for --frames should mention share/pixmira/Frames. A way to print the resolved paths would help users check what was picked.